Opening a model or variant mesh definition fails when the file's path has non-ASCII characters, such as a folder or file name in Cyrillic, CJK or with accents. The model loader reports "cannot open" even though the file exists. Writing the XML export to such a path fails too, and the window title shows garbled text for these names. Users keep their mod folders under names in their own language, so loading, saving, patching to version 7 and XML export must all work with those paths. Errors should still show the path the way the user typed it.

Right now rmv2_file::readFile builds a std::ifstream straight from the UTF-8 std::string path. variant_mesh_def::readDefinitionFile and writeXml do the same with ifstream and ofstream, and main_window::updateTitle calls SetWindowTextA. On Windows the narrow stream constructors and the A-suffixed APIs read the string in the active code page, not UTF-8. Any multibyte name therefore points to a different file or to none. I'll send these calls through the UTF-8-to-wide helpers in foundation/wide_path.h: openFileStream for the streams and setWindowTextUtf8 for the title. I won't convert at each call site, because that logic would then be spread over several files. The error text keeps the original UTF-8 string, so "rmv2_file::readFile():: cannot open: " followed by the path stays readable. In readDefinitionFile the result of openFileStream is left unchecked. The existing is_open() test already sends a failure to the "File was not found" message.

I need to look at saveToDisk and patchToVersion7 to see whether they open their own streams or go through a path that also needs converting. The test exercises both. getFileSizeOnDisk, which the variant mesh test uses, should be checked the same way.

The tests should loop over a shared table of Unicode names and use each one as both a folder name and a file name. For every name, the test parses a version 6 model from disk and checks that m_strPath and m_strBaseName come back in UTF-8. It then checks that a saved copy is byte-identical to the source and that the version 7 patch is 16 bytes larger. Last, it confirms that a missing Unicode path gives the exact error string, with the name intact. The variant mesh side should read, write and compare XML the same way.